The top-of-memory probe deliberately writes data lines past the fitted memory. Those lines never read back as written, so every such write pops the write verify box. The probe should run without these spurious verify prompts, while ordinary data writes keep being read back and checked.

Right now CommandTransport::verify reads back every "f" data write through verifyDataLine. The box the operator can give up in, which sets m_verifyFailed, is probably raised from that path. MemoryTopProbe writes lines above the memory that is really fitted. Those lines read FFFF, or another line's text where the address wraps, so each write there fails verify line by line. Yet that mismatch is exactly what the probe's read phase is looking for. The probe compares on its own, so transport-level verification is redundant for it and gets in the way.

I'll give the transport a switch for data-write verification, defaulting to on, with a getter so a caller can save the current value and restore it afterwards. verify then skips the data-line check when the switch is off. I leave the "d" and "b" header verification untouched. Doing it this way keeps the choice with the probe, not special-casing addresses in the transport. The probe's loop should move into a helper so the flag is restored on every return path, including early nullopt. A test should check that at most the single top-of-memory message is shown and that verifying is on again after the probe.